Nothing checks what the relay does when one client sends an enormous stream of distinct numbers as fast as it can. We want a fault test that pushes hundreds of megabytes at it from one connection. Meanwhile, calls keep being placed and their delivery to other clients is timed. The relay's memory must stay small, every call must still arrive, and a latency figure should be reported. This matters because one misbehaving client must not grow the relay without bound or stall it for everyone else. The fault tests also need to follow the sources' move under `core/`.

The fault test file drives the real relay binary while the database, the telephony server and clients misbehave around it. Today `ClientFaultRound` has a stuck client file its numbers with a bare 400 as the loop bound. The intent, that one client may own only so many rows, lives in the client registry, so I want the loop to use the registry's per-client maximum, `ClientRegistry::kMaxRowsPerClient`. Then the test follows the relay's real bound if it ever changes. That means including the registry's header.

The headers have moved. Client protocol and registry now sit under `core/relay/`, and cp949 sits under `core/text/`. The support helpers `handlerwindow` and `testwindow` are now `handlercore` and `testcore`. I update the includes to match and add `QElapsedTimer`, `<algorithm>` and `<cstdio>` for the new test. Other test files probably need the same path updates, such as the activity list model test under `core/log/`. I should check that the support targets build under their new names.

What's missing is a flood. A client reads nothing useful and sends distinct numbers, each of which could become a registry row. The relay has to read at its own pace, cap what it stores at the per-client bound, and keep its memory flat. A test only on row counts would miss buffering: an unbounded read buffer or backlog would grow memory while the row count looked fine. So I sample the relay's resident size by process id and require the peak to stay within 64 MiB of the starting figure.

The flooder runs on its own thread with a `TestClient` on the external port. It builds chunks of about 1 MiB of newline-terminated numbers counting up from 1000000, so every number is distinct. It sends each chunk with a blocking send, so the system's backpressure sets the pace rather than a sleep. It stops when it reaches 400 MiB or when a send fails, then clears the `flooding` flag. I record the bytes sent, which lets the test see whether the relay cut the client off early. On the main thread, while the flood runs, I place a call and wait until its ring arrives, up to `kNoticeWaitMs`. I time that with `QElapsedTimer` and sample resident memory after each call. Before the flood starts, one call goes through as a baseline, and the starting memory must be positive so the measurement means something.

For edge cases: if the flood ends before the first loop check, the latency list could be empty. I assert it isn't empty before taking a percentile. I take the p99 index as the smaller of size−1 and size×99/100, so small samples don't index out of range. A call that never arrives within the wait still adds a latency near the timeout, and `EveryCallArrived` then fails the test outright. Shared state between threads uses atomics. The thread is joined before any assertion reads its results.

The test checks that all the bytes were sent, that every call arrived, and that memory growth stays under the bound. It records the call count, the p99 latency and the peak growth as properties and prints them as one line. That keeps the latency observable without a hard threshold, which could be flaky on loaded machines.